The HTTP client keeps the state of the running request in about twenty separate members, and request() resets them one by one at the start. That list is easy to let drift: a field added later can be forgotten, and a stale value then leaks into the next request on the same client. The libcurl callbacks are also handed to curl_easy_setopt, which takes any argument, so a signature that differs from what libcurl calls still compiles. The progress callback takes long long where libcurl passes curl_off_t. Each request should reliably start from clean state, and a callback whose type is wrong should fail to compile.

Right now request() starts by assigning to each per-request member in turn: m_current, m_abortReason, m_headersDone, m_bodySkipped, the byte counters, the clocks, the socket bookkeeping, m_status, m_bodyBytes and m_decoder. Some members used during a request are missing from that list: m_compressed, m_windowStart and m_windowStartBytes. Today that does no harm. A status line clears m_compressed before anything reads it, and the window values are set whenever m_windowOpen turns true. But the safety comes from how the callbacks happen to run, not from the reset. The next field someone adds can easily be left off the list.

So I want the per-request state in one nested struct, held in one member, with a default for each field. Resetting becomes a single assignment of a fresh value, and adding a field can no longer skip the reset. The default for the start time is Clock::now(), and the last-activity time is initialised from it. That only works if the start time is declared before it in the struct, so the field order matters. socketCounted defaults to -1, because a kept connection has already received bytes before this request. handedOverAtLook also defaults to -1.

Not everything moves into the struct. The last socket libcurl opened describes the connection, which outlives a single request, so it stays a client member. onSocket still writes socketCounted in the transfer, which marks a new connection to be counted from its first look. The reused body buffer, the decoded text buffer, the options, the last URL and the last location also stay outside. In request(), the saved body memory is moved in after the reset and resized to zero, as before. get() checks whether the transfer's decoder is set after the request returns. That keeps working because the decoder now lives in the transfer, and the transfer is only replaced when the next request starts. The rest is a mechanical rename in checkLimits, noteReceived, onHeader and onBody. I keep every condition exactly as it is, including the 100 ms kernel-look throttle and the slow-window arithmetic.

For the callbacks, the problem is that curl_easy_setopt is variadic, so it accepts any function pointer it is given. The progress callback is declared with long long parameters, but libcurl calls it with curl_off_t. curl_off_t is probably the same size as long long on common platforms, yet it can be a different type, and then the call goes through a mismatched function pointer. I assign each callback to a local variable of libcurl's own type first: curl_write_callback for header and body, curl_xferinfo_callback for progress, and curl_sockopt_callback for the socket. Those variables are what I pass to setopt. A mismatch then becomes a compile error. For the same reason I change onProgress to take curl_off_t, both where it is defined and where it is declared.

I could instead just fix the onProgress signature and leave the rest alone. That fixes today's mismatch but leaves the same trap open for the next callback. Casting the function pointers would hide the error rather than catch it.

The typed callbacks need no runtime test, because the compiler now does the check. A test should cover state carrying over between requests on one client. Suitable cases are a request aborted for size or by the header limit, a non-2xx reply whose body is skipped, and a request where the charset decoder was set. In each case, a following plain request on the same client should get its full body, a correct status and no leftover failure text.